Drawing a challenge picture is CPU-heavy, and it happens on the connection's own thread. This covers both issuing a fresh challenge and answering a wrong submission on the verify path, which draws a new picture. While it runs, everything else on that thread stalls. The drawing should happen off the connection threads, with the same responses as today. Separately, a site should be allowed to switch protocols (101) whenever the connection loop can take over the raw connection.

Today `serve_site` answers a POST to `VERIFY_PATH` by calling `handle_verify` inline. A wrong answer draws a new picture, so that CPU work runs on the connection's thread. The gate code does the same through `state.challenges->issue`. I'll wrap both in a lambda and `co_await blocking::run(...)` so the drawing moves to the worker pool. I keep the coroutine shape rather than spawning a detached task, because the answer still has to come back as the `Answer` for this request. The lambda must not hold references into the coroutine frame. So I capture `state` and `client_text` by value and move `g.prefix.bytes` in. Copying `state` probably deserves a look for cost. The gate lambda only copies the `challenges` handle, `dest` and `client_text`. The incomplete-prefix 413 check stays ahead of the pool call, so oversized submissions never reach it.

I'm also setting `g.can_upgrade` to true instead of taking it from `request.upgrade`, because this connection loop hands the raw connection over after a 101. I should check that nothing downstream relied on the old meaning. Tests should pin down that verify responses (correct answer, wrong answer, 413) and issue/429 outcomes are unchanged. They should also show that other requests on the same thread proceed while a picture is being drawn.